A record written over several lines, or with tabs between its pairs, is refused today. The record parser accepts only blanks and commas between pairs, and it treats a carriage return or line feed there as a missing closing brace. Scripts often lay a record argument out across lines or indent it with tabs. Tabs and line breaks should separate pairs just as blanks do, both on the command line and on standard input. A quote inside a value should still be typed as it is, and the help text should say so.

In forEachScriptPairIn the loop skips only ' ' and ',' before a key. It stops with "the record has no closing brace" at '\r' or '\n'. Key trimming and the skip after the colon also look at ' ' alone. A tab or newline therefore either fails the record or becomes part of a key. I'll use isScriptSpace in all three places, and end the record only at the end of the input. There is a knock-on problem. A value ends at the quote that a comma and the next key's colon and quote follow. swallowedKey looks for an unclosed quote, but it only matches a literal key:" after a comma and blanks. If whitespace is now allowed around the key and colon, that check would stop catching a swallowed key. So swallowedKey should scan each comma and ask scriptPairKeyAt for the key there, sharing the parser's idea of whitespace rather than keeping its own copy.

The test should feed a value with inner quotes and commas ("say "hi", then go"), followed by a size pair. The separators should be a newline with indentation, a tab, tabs around the colon, and CRLF plus bare newlines before the brace. It should check that the data decodes intact and that the size pair lands in the EPS. Standard input matters too, because records there are read one per line. A tab-separated record given that way must still work.